A failed transfer is reported through a bare error code plus a prose reason that the link assembles itself. The command-line tool and other callers cannot tell which path, which kind of transfer or which failure it was. I want a structured outcome for each exchange and each transfer, with the texts derived from it, and the test suites kept compiling against it.

The exchange calls on DeviceLink, sendSectionAwaitingAck and awaitSerialAnswer, return a TComError today. The drill test checks them with ASSERT_EQ against COM_OK. The failure details sit only in private fields and hand-built strings: the ExchangeFault values, exchangeFailure and writeAllStopped. I am moving those calls to return an ExchangeResult, and the transfer itself will record an Outcome plus its kind and path in TransferOutcome. The messages then come from one table keyed on path, kind and outcome, instead of being formatted inside the link.

Once the calls return ExchangeResult, comparing them with COM_OK no longer fits. The drill should ask the result whether it succeeded through ok(), which probably reads more clearly than exposing the code. It still keeps the loop index in the failure message so a failing iteration can be found. The loop keeps alternating its two kinds of exchange, so both the request/answer path and the send-and-ack path stay covered. Other tests and the command-line tool that read outcome().state or reason probably need the same update, using running(), succeeded() and reason().